Automatic calendar synchronisation over CalDAV never runs on its own in the GTK build. Nothing in the running application checks whether a sync is due, so users have to trigger it by hand. Once the app is up, it should sync on its own whenever a sync is due.

Right now, once the window is shown, startup inside main runs the follow-up steps: it shows any holiday problem, calls window.AfterFirstShow(), starts the reminders, and honours a pending quit request. Nothing periodic looks at calendar sync, so the CalDAV sync service probably never sees a chance to decide that a sync is due. I want a recurring Glib timeout, connected right after reminders.Start(), that calls sk::CalDavSyncService::Instance().Tick(state, window) every kCalDavSyncTickSeconds (2) and returns true so it keeps firing. This belongs on the main loop rather than on a worker thread because Tick receives the state and the window, which GTK code should only touch from the main thread.

Tick has to be cheap when nothing is due, since it fires every couple of seconds. The service probably keeps its own due-time and in-progress checks, and that still needs a look. The lambda captures state and window by reference, and both outlive the loop in main. A test should confirm that Tick only starts a sync when one is due and never overlaps with a sync already running.